Splitters save and restore their pane layouts by sending numeric codes to a generic code target and passing a raw pointer cast to an integer. Nothing checks the type of that record. The exchange should become a typed call on whatever keeps the layouts, so that a mismatch fails at compile time instead of corrupting memory.

Today SendPaneSizes and LoadPaneSizes take an ICodeTarget. They pack a SplitterLayout's address into a qintptr and call SendCode with either a caller-supplied code or kCodeLoadLayout. The receiver has to know that codes 435 and 436 mean "this is a SplitterLayout pointer" and cast it back. This is part of a wider move away from the SendCode dispatch toward typed interfaces (the main window is gaining methods such as RequestStatistics and ResetStatistics), so the layout exchange should follow. I'll declare a small IPaneLayoutStore interface beside SplitterLayout. It has one method, PaneLayout(int code, SplitterLayout &), which takes the record by reference. Load fills the record for its number and leaves it unchanged when nothing is stored; Store keeps it. I keep a code argument rather than splitting it into two methods, because SendPaneSizes already forwards an arbitrary code down the nested splitters.

The enum constants on ST_SplitterWnd go away in favour of PaneCode::Load and PaneCode::Store. The main frame and the board window that forwards loads probably need to implement the interface, and that still needs a look. The test fake should implement it too, logging LoadLayout and StoreLayout calls and keeping layouts per number. Tests should pin down a store followed by a load returning the same sizes, and a load of an unknown number leaving the record untouched.